Switching between the light and dark colour schemes by double-clicking the window moves keyboard focus away from the control the user was on; today it ends up on TrackBar1. A keyboard user should keep their place, with focus staying on the control they last used.

SwapStyle flips m_scheme between the light and dark schemes and then calls recolourControls. Recolouring apparently walks the focus through the controls, so afterwards focus sits on TrackBar1 whatever was focused before. The schemeToggle test currently pins that down by expecting TrackBar1 after each toggle. I will keep a QPointer to focusWidget() before recolouring and put focus back on it afterwards. This is simpler than reworking recolourControls so it never touches focus, which could be a wider change. The QPointer covers the case where the widget is destroyed while recolouring. I only refocus if the widget is still visible and enabled, because the scheme can disable some controls; the test checks that ColorBox1 and TrackBar3 are disabled. I will use Qt::OtherFocusReason for the refocus.

The test then expects RadioButton3, the mode clicked last, to hold focus after both the toggle to light and the toggle back to dark. The rest of the test stays as it is: the palette check, the disabled controls, the power-table labels, params() unchanged, and Label3 reading "xxxxx".